When any component on the form is destroyed, the table treats it as a change to its cells, even when the table never referred to it. Deleting an unrelated control while an edit is starting or ending can stop the edit from starting or keep its value from being saved. Only the loss of a cell the table actually uses should count as a change.

Through free notification, every component of the form that goes away reaches TOvcCustomTable::DropCell. Today DropCell increments structure_serial_ on every call with a non-null component, no matter which component it is. The editing paths probably compare that serial before and after a user callback such as OnSizeCellEditor or the cdpForSave fetch. If some other TEdit is deleted during one of those callbacks, the serial moves, and the table concludes its cells changed under it. It then refuses to start the edit or drops the saved value. The fix is to bump the serial only when the dropped component was actually named somewhere. That means the editing cell, locked_rows_cell_, a column's default cell, or a per-cell override.

To find that out, TOvcTableColumns::RemoveCell and TOvcTableCells::RemoveCellRefs need to return whether they cleared anything. Both currently return void, so their declarations change as well. In RemoveCellRefs I set the flag where an override's Cell is nulled. It still calls Changed() as before and returns false early when the store is empty or Cell is null. In DropCell I combine each result with the others before bumping. Each call has to be evaluated ahead of the ||, so that both removals always run and neither is short-circuited. The test deletes one unrelated TEdit during OnSizeCellEditor and another during the cdpForSave fetch. It checks that the edit starts, that StopEditingState(true) succeeds, and that the edited text "kept" is stored.